The demo's list of missing slots depends on reading imgrebuild's log text. It works out which reports are final and which slots each one lacks by scanning that log, and it repeats the rebuild's merge rule in its own code. Any change to the log's wording or layout, or a log that begins in an unexpected way, can quietly break the count. The demo should report the missing slots of each final report from the same analysis that imgcover uses, following the rebuild's own rules, so the two tools cannot disagree. When that analysis fails, the demo should say why.

Today `rebuild` runs imgrebuild in a directory and returns the contents of imgrebuild.log. `show_missing` scans that text line by line. A line starting with "na=" opens a report. A "SSC=.. SP=.. ESC=.. EP=.." line is fed to `compute_range` with the `SC_S` the demo was given, and if the previous report has the same `rangekey`, the previous one is erased. A "PN=%d is lacked." line adds a slot to the newest report. The surviving reports are then mapped to byte offsets and picture rows with `slot_offset` and `limit`.

That is a second, hand-kept copy of two things that already exist. One is the log format. The other is the rebuild's rule that a file merges only with the file just before it, when the range keys are equal. The parser calls `reports.back()` without checking that a "na=" line came first. It trims only a trailing '\r'. It also trusts that the demo's `SC_S` matches what the rebuild used. imgcover's analysis already models the rebuild's merge in `predict_reports` through the shared `Reception` code, but it only keeps a count in `reported`. So the demo cannot use it yet, and I would be maintaining two interpretations that could drift apart.

My plan is to extend the analysis rather than harden the parser. Each `Capture` gets the list of slots its report gives, taken from `judgeo` after `end_file`, since that is the combined reception the report is based on. Each `Capture` also gets a flag saying whether the report is final. In the loop, before `end_file`, I ask whether this file merges with the previous one. If it does, the last capture the rebuild read loses its final flag. To keep that test in one place, I will pull the key comparison out of `end_file` into a small `merges_with_previous` helper. The analysis then uses the same check the merge does. Before the first file the previous key is 0, and the previous pointer starts null, so the first capture can never mark anything else as non-final. Captures whose status is not ok are skipped and never update the pointer. That matches "the last file the rebuild read". Both new fields are reset on every pass so that running the analysis again starts clean.

On the demo side, `show_missing` takes the directory, runs `imgcover::analyse`, and walks `a.captures`. It skips captures with `reported < 0` or without `report_final`. The offset and row printing stays as it is, now using `c.math` and `c.name`. If the analysis fails, it writes the error to stderr prefixed with "imgdemo:" and returns -1. `rebuild` no longer needs to return the log, so it becomes void. The two call sites in `main` call it first and then `show_missing`, and they still read output.bin afterwards for the images. `SC_S` drops out of this path because the analysis derives the range math itself. That derivation probably needs a look to confirm it matches what the old call computed. The file also has to include "analysis.hpp", and the demo's build must link the analysis code.

One edge case is a file whose range key matches the one before it. Its predecessor must drop out of the listing, and the merged file's report must list only slots missing from the union. With three passes over one range, only the last report stays final.

Tests should check that, for both the first-pass directory and the merged directory, the slots the demo lists equal the "PN=... is lacked." lines of the final reports in imgrebuild.log. They should also check that a directory where the analysis fails produces the stderr message. At the analysis level, they should pin the final flag across a run of equal keys, a key change, and an unreadable capture in between.